The test files are padded with runs of separate assertions that check one combined outcome. In the job-bridge tests, the expected list entry and the thread count are asserted separately, and so are the message count and the empty status. Each run should become a single compact check, so the tests read as statements of one result each. Every condition now asserted must still be verified.

Three tests in the job-bridge suite contain pairs of adjacent EXPECT lines that together describe one outcome. In 调用按顺序在窗口线程上执行而错误传回, 界面.列表[0] must be u"新" and 界面.线程 must hold 6 entries. In 关闭窗口时工作线程结束而不再碰窗口, exactly one message must remain and 界面.状态 must be empty. In 就地运行时关闭窗口后作业不再碰窗口, the first list entry must be 文件夹 / u"甲.txt" and that file must still exist. I plan to fold each pair into one EXPECT_TRUE joined with &&. The same tightening is happening in the file-system tests, so the suite stays consistent.

The trade-off is diagnostics. EXPECT_EQ prints both sides when it fails, but the folded form only says the expression was false. I accept that for these pairs because each half is a simple comparison and easy to check by hand. I leave the lines that compare Statuses vectors as EXPECT_EQ, since a readable diff helps more there. One thing to watch is that && short-circuits. That is harmless here because every operand is a plain read with no side effects. Comparing 界面.列表[0] with a path expression needs the same operator== that EXPECT_EQ already relied on, so nothing else should have to change. No new test is needed: each condition is still asserted, and the existing tests must keep passing unchanged.